Reading a typed BPEJ code goes through a thin wrapper, `typedBpejCode`, that only forwards to `results::bpejCodeOf`. Two names for one rule invite them to drift apart. Callers that decide link cells or accept typed input should use the single shared reader.

Today `typedBpejCode` in the BPEJ lists code is a one-line forwarder to `results::bpejCodeOf`. Callers use it in two ways. The statistics fill uses it to decide whether a code cell becomes a link, and `Bpejsum::linkDoubleClicked` uses it to open the list. The query dialogs and the dump input use it to parse what the user typed. Having two names suggests two rules, while the comment in the statistics fill says a longer code "is shown and opens nothing". That only holds if the link decision and the double-click parse are literally the same function. I drop the wrapper and call `results::bpejCodeOf` everywhere. I also replace the header's doc comment with a pointer to links.h, which states that the same rule decides link cells.

This file then includes results/links.h instead of the lists header, so I should check that it needs nothing else from bpej_lists.h. I also update the usage comment and the existing test. The test should keep pinning the edges through `bpejCodeOf`: leading zeros and surrounding blanks are accepted, 2147483647 is read and 2147483648 is rejected, and "12a", "1.5", "-3", the empty string and 99999999999 all give nothing.